The startup window's heading shows the product name that the control panel uses as its caption. The startup screen should instead say "Tarvelle Scenario Generator", in its own words, so that its wording no longer follows the control panel caption.

Right now TStartupForm builds Label1 from kProductName, which it pulls in from the product-name header. The control panel's caption probably uses the same value. That shared value ties the two texts together, and the startup heading is meant to have its own wording. I could change kProductName, but that would change the control panel caption as well. So I'm giving the form its own heading string, "Tarvelle Scenario Generator", in its anonymous namespace next to kIntroduction. Then I drop the product-name include, since this form no longer uses it. Anything else that reads kProductName keeps working as it does today.

In the test, I'm folding the heading into the existing introduction test and renaming it. The test should fix the exact heading text. It should also check the label's font: pixel size 27 and bold. That confirms the styling still applies after the text changes. Because it now reads Label1 directly, the test needs QLabel included.